Three rough edges in the unified modulation editor need fixing. When a wave editor is enlarged, a thin strip stays open above its frame, and slivers of the top bar's buttons show through over the enlarged editor. The "Envelope Follower" title of each slot panel has a fixed width, so with a long slot name it is probably cut short, and its right end does not line up with the panel's margins. Finally, the audio trace behind a drawn wave drifts against the LFO cycle on show. It should be swept in step with the LFO so the two line up.

In `largeWaveLayout` the frame begins at `top + 7` with height `height - 50`. That 7-pixel gap above the frame is where the top bar's buttons peek through. I'll start the frame at `top` and grow its height to `height - 43`. The bottom edge then stays where it was, and the x of 7 and width of `width - 14` are untouched. I'll leave the inner values (10, 20, `width - 34`, `height - 100`, and the rest) alone. I still need to check whether they are measured from the frame, because if so the content shifts up by 7 along with it. A comment should say why the frame reaches the window's top edge, so nobody restores the margin later.

The follower title in `buildModulationPanels` sits at `kSlotFollowerColumn.x - 17` with a hard-coded width of 200. Instead I'll size it so it ends as far from the panel's right edge as the LFO titles start from its left edge: `panel->getWidth() - kLfoColumns[0].x + 17 - followerTitleX`. The layout is then symmetric, and the title uses whatever room the panel actually has rather than a guess. The panel has to be sized before this runs, which I should confirm.

For the wave editor, `buildWaveEditor` fetches `getScopeTrace (traceSlot)` and hands it to the `WaveControl` as is. The buffers probably default to free-running, so the sweep has no relation to the LFO phase. I'll switch every buffer, from 0 to `ScopeTrace::kNumBuffers`, to not free-running, guarded by a null check, because a slot may have no trace. That needs the oscilloscope processor header included. A test could check that a built wave editor leaves its trace buffers not free-running, and that the large layout's frame top equals `top` while its bottom stays unchanged.